Platform-specific branches are scattered through ordinary application code. The change-notification waiter defines its own Windows and POSIX wake-up notifier inline, and the startup and autostart code each repeat similar per-OS conditionals. This makes the shared logic hard to read and means any new platform difference has to be handled in many files. The goal is for shared code to contain no OS conditionals. Each platform difference should live in one place behind a common interface, and behaviour on every platform should stay exactly as it is.

Right now the anonymous namespace of the change-notification file carries two versions of `ReadyNotifier`, chosen at compile time. On Windows it derives from `QWinEventNotifier` and wraps the waitable as an event handle. Elsewhere it derives from `QSocketNotifier` and watches the descriptor for readability. Each version has its own `Connect` helper. `Sleeper` holds one by value, connects it to its nested `QEventLoop` in the constructor, and in `Wake` disables it with `setEnabled(false)` so it lets go of the waitable before a close. The only platform-dependent part is the notifier itself. Everything else in `Sleeper` is shared.

I'm moving the notifier behind a `ReadyNotifier.h` header. It will expose a factory, `ReadyNotifier::Watch(waitable, context, wake)`, that returns a `std::unique_ptr<ReadyNotifier>` already connected, and a `Disable()` method. That way the platform choice is made in a separate implementation and not in this file. Holding the notifier by pointer lets the header hide which Qt notifier class sits underneath. Keeping `Watch` as one call keeps `Sleeper`'s constructor a single initialiser. The same cleanup is happening in the startup code, which now asks `Desktop` for the program name and the no-window explanation, and in the autostart path.

There are edge cases to preserve. `loop_` must still be constructed before `notifier_`, because the factory receives `&loop_` as its context, and the member order already gives that. `Wake` must keep disabling the notifier before a close. A test should confirm that a `Sleeper` wakes when the waitable is signalled, that `Sleep` returns with `woken_` false when the loop quits for another reason, and that calling `Wake` twice is harmless.